When the pointer rests over the plot, nothing tells me the value of each channel at that x; I have to read it off the axes or place markers. I want a readout tooltip that appears after the pointer has rested briefly over the plot area, listing x and then one line per channel. Once shown, it should follow the pointer without delay. It should disappear as soon as the pointer leaves the plot, for example onto the legend, or leaves the window.

Today Graph_OnMouseMove records ptPointer, calls Graph_ShowCursorInfo and handles band dragging. Graph_FormatTip can already build the readout lines (up to GRAPH_TIP_LINES, each with its colour in crLine), but pointer movement never shows them. I'll add a Graph_TrackTip call to the mouse-move path. It hit-tests the point. Anywhere other than GRAPH_PART_PLOT it hides the tip. Over the plot, if a tip is already up, it re-shows it at the new point so it follows at once. Otherwise it (re)starts a rest timer on hwndMain, so only a pointer that stays still long enough gets a tip. A new iTipShown field in the Graph state records whether a tip is already up.

Because the rest timer shares WM_TIMER with whatever PlotWin_OnTimer already handles, it needs its own id. The WndProc must route that id to Graph_OnTipTimer before anything else sees it. When the timer fires, the tip goes at the last ptPointer rather than a stale point. If Graph_FormatTip returns nothing there, the tip is hidden instead. Hiding always kills the timer too, so a pending timer cannot pop a tip up after the pointer has gone. I'll also handle WM_MOUSELEAVE, though I still need to check that the window requests leave notifications.

The test should pin down these behaviours. There is no tip right after the move, and the tip appears once the loop has run. Its text equals the Graph_FormatTip lines joined by newlines, with lines starting "Channel 1: " and "Channel 2: ". A move to x 75 updates the tip immediately to start with "x: 75". Moving above rcPlot.top, over the legend, hides it and leaves iTipShown at 0.